A URL stream's reader can only be read with a call that blocks until data arrives, the stream ends, or stop() is called, and stop() itself waits for the reader thread to finish. A caller preparing a stream, such as the engine checking whether a new URL decodes, cannot bound how long a read waits. It also cannot end a stalled stream without being held up by the thread join. Nothing reports how long name lookup, connecting and the first byte took either. Add these, and cover them with a test against a stalling server.

Today UrlReader::read waits on m_changed until the ring holds bytes, the download has ended, or a stop is pending. There is no way out in between. stop() asks the reader thread to finish and joins it. The engine wants to probe a fresh stream for a limited time and for a limited number of bytes, so it needs a read that gives up. It also wants to drop a stream without blocking, probably handing the join to its reaper through bury(). I add a read overload that takes a steady_clock deadline. It uses wait_until and returns 0 on timeout while the stream stays open. The old read forwards with time_point::max() and keeps the plain wait, so there is no huge-deadline arithmetic. I also add requestStop(), which only forwards to Impl::requestStop. A later stop() or the destructor still does the join.

For the timings I record m_started when run() begins. In finishHeaders() I read CURLINFO_NAMELOOKUP_TIME_T, CONNECT_TIME_T and STARTTRANSFER_TIME_T as microseconds into ConnectTimes. The reader thread writes them before open completes, so connectTimes() can return them without the lock, like m_headers.

The test uses the server's stall=150 with metaint=100. That gives 117 audio bytes around one 33-byte metadata block, and then nothing more. It checks that the times are set and ordered and that firstByte is positive. Deadline reads must deliver exactly the expected 117 bytes. A further read with a 100 ms deadline must return 0 while ended() stays false. A read with no deadline, run in std::async, must still be blocked after 100 ms. requestStop() must wake it with 0, and after stop() the end callback must have fired exactly once.